A search with an options file that is missing or only partly filled falls back silently to the built-in defaults, with just a warning in the run log. An options file the user names explicitly should fail loudly instead. A search with no options file at all should run on the factory defaults, so scripted runs are predictable.

Today the CLI tests' search helper always passes --options none.txt. That file does not exist, so every search in them runs on whatever runOptions falls back to when reading fails: the built-in defaults plus a log warning. Once the run code treats an explicitly named options file as strict, the helper would make every search in these tests fail with exit code 2. So the helper has to drop the flag and rely on the new default path: no options given and, probably, no Options.txt in the test folder, which gives the factory defaults. I note that in a comment on the helper.

The fatal-error table in FatalInputErrorsExitTwoWithTheirMessage then needs two new cases for the strict path. A nonexistent none.txt must give "Options file could not be opened: none.txt". Reusing sites.txt, a file with content but no option values, must give "Incomplete options file: sites.txt holds 0 of the 16 options". Both must exit with code 2 and print exactly that message.